In the globals block, a typed declaration with an initializer such as 'x= ATTACK_TYPE_NORMAL' wrongly registers the identifier on the right of "=" as a declared global name. Only the declared name should count. The value is not a declaration, and counting it pollutes the set of global names.

fRegisterDeclaredName today appends any identifier operand to vGlobalNames while we are in globals, not in numeric mode, and a type is pending. It already skips true and false because they are values. It has no idea whether the "=" of the declaration has been written yet. So in 'x= ATTACK_TYPE_NORMAL' both x and the constant on the right get registered, because vPendingType probably stays set until the statement ends.

The simplest fix is one more guard on s.vAssignEmitted, which I take to mark that the assignment has been written for the current declaration. Anything after the "=" is then treated as a value. I prefer this to adding more literal special cases, since any identifier can appear on the right. I still need to check that vAssignEmitted is set when "=" is written and reset for each new declaration, or a later declaration would be missed. A test should check that x is registered, the right-hand constant is not, and a following declaration still registers.